Reading a bar value costs more than it should. Plain floats are by far the most common bars, yet every one goes through the full conversion routine, with its slow-path handling inline in the header. The exact-float case should be as cheap as possible, while float subclasses, `__float__`/`__index__` objects and the TypeError message behave exactly as today.

Today the inline `to_real` in the header tests `PyFloat_Check`, which also accepts subclasses, and reads the value in place. Anything else goes through `PyFloat_AsDouble`, then the -1.0/`PyErr_Occurred` check, and rewrites a TypeError into "argument '%s': must be a real number, not '%.200s'". All of that is inlined at every call site, so each caller carries the whole error path even though an exact float is nearly every bar. I want the inline part to be only a `PyFloat_CheckExact` test marked `[[likely]]` plus the direct read. Everything else goes to an out-of-line, noexcept function in this source file, declared in the header.

The out-of-line function keeps the old body as it is, including `PyFloat_Check` first, so float subclasses still read in place rather than through `__float__`. That keeps behaviour unchanged. I considered keeping `PyFloat_Check` inline, but the exact check is the cheaper test. Callers need no change because the signature stays the same. Tests should pin down several cases. An exact float passes, and so does a float subclass. An int or an object with `__index__`/`__float__` converts. A non-number raises TypeError with the argument name and type name. An error other than TypeError from `__float__` propagates unchanged. A real -1.0 value is not taken as an error.